A refresh needs to know both how large a saved tile file is and when it was last modified. Today the file helpers report only a file's size. I want both facts from a single look at the file, so the two cannot disagree and no second system call is made.

Today `RegularFileSize` calls `::stat`, which follows symbolic links. It returns nothing when the call fails or the path is not a regular file, and otherwise returns only `st_size`. The refresh work probably wants a saved tile's modification time, perhaps to build or check validators. A second `stat` would cost one more call per tile, and the file could change between the two looks. So I add `LookAtRegularFile`, which returns a small struct with `Size` and `ModifiedUnix` taken from the same `stat` result. `RegularFileSize` then becomes a thin wrapper over it. That keeps one code path instead of two near-copies and leaves its callers untouched.

The time comes from `st_mtim.tv_sec`, so sub-second precision is dropped. That field name is POSIX-2008 style, and some platforms may spell it differently, which still needs a look. The rules for links and non-regular files stay exactly as they are. A test should check three things. First, a file whose modification time was set explicitly reports that time and its correct size. Second, a directory or a missing path gives nothing. Third, a link to a file reports the target's facts, while `RegularFileSize` returns the same values as before.